The main window exposes connection state, shortcut activity and page selection as its own loose methods, so it has turned into a catch-all facade for everything the session, the page control and the shortcuts know. The window is being reorganised so each of those concerns is reached through the part that owns it. The recording end-to-end tests still call the old window-level methods, so they will stop compiling once the window is split. They need to follow the new layout and keep checking exactly the same behaviour: connecting, page changes on loss and return, and alarm recording on any page.

Today the recording tests ask the window itself for connection, shortcuts and the page. They wait on `w.connected() && w.shortcutsActive()` with a 10000 ms timeout. They wait for `w.activePage()` to reach `DisplayPage::Range`. After the link is lost they compare the page to `DisplayPage::About`, and they force the page with `w.setActivePage(...)` before raising alarms. Some of this already goes through the session, for example `w.session().pollCycle().telemetry().aver()` and `recordingState().counters.AlarmCount`. So the tests mix two styles of access.

The window is being broken up. Connection state belongs to the session, shortcut enablement to a shortcuts part, and page selection to the page control that the window owns. The other tests moving with this change already use that shape: `w.session().connected()`, `w.shortcuts().active()`, `w.pages().activePage()`, `w.hintLine().text()` and `w.ports().problem()`. Their includes also move from `app/` to `window/`. This file has to use the same accessors, or it stops compiling when the old methods go.

I could leave thin forwarding methods on `TfmMain`, so the tests keep calling `w.connected()` and friends. That would keep the window a facade over its parts, which is the thing being removed. It would also leave two ways to ask the same question, and they could drift apart. The tests should state the owner directly. That is also why `setActivePage` goes through `w.pages()`: the page control is what decides which page shows and what hides the recording box along with the Range page.

The QTRY macros re-evaluate their expression on every poll. The chained accessors must therefore return references to parts that live as long as the window, not temporaries or snapshots. Otherwise a wait could keep reading a stale value and time out. I expect the accessors to return references, but I'll confirm that for `pages()` and `shortcuts()`, since the page control is constructed with the window and owned by it. The loss scenario matters most here. The page drops to About while the box keeps recording, and the test then waits for Range to come back within 10000 ms. That sequence has to read the live page control throughout.

Two existing calls, the `aver` telemetry comparison and the `AlarmCount` wait, run past the line limit the formatter enforces, probably 100 columns. I'll rewrap them onto a continuation line without changing the arguments. I still need to check this file's includes: if it pulls in `app/Main.h` or `app/WindowPages.h`, those become the `window/` paths, as in the sibling tests.

The assertions themselves stay as they are, so the test keeps pinning the same behaviour. Connection and active shortcuts must arrive within 10000 ms and the Range page within 5000 ms, with the recording box hidden until that page shows. A silent detector must record "Потеря связи", switch to About and hide the box while recording continues. Alarms must be recorded whether the page is About or Range with the chart paused. Every flapping onset must be counted. If any of these breaks after the switch, the fault is in the new parts, not the test.